The refusal storm detector counts more refusals than the server actually sent. When a worker ends on a refused tile (the ban line), that end is counted as one more refusal on top of the refused answers already recorded, and it reuses whatever status the row last saw, which may have come from another worker. The storm verdict and its message should rest only on the server's real answers. The refusal-storm tests should still show a storm being reached, pausing the run and being reported, for every kind of refusal.

Today `TDownThread::HoldRefused` calls `RefusalDetector::EndedByRefusal()` when the failure table ends a worker on a refused tile. That method copies `lastStatus_` and `lastText_` under the mutex and feeds them to `CountRefusal`, so the row grows by one without any new answer from the server. Each refusal has already lengthened the row through `Answered`, so this counts the same event twice. The status it attaches is just the row's most recent refusal, possibly from another worker. I am removing `EndedByRefusal` entirely, along with `lastStatus_`/`lastText_`, which exist only to serve it. The ending worker still calls `ResolveHeld()` and waits for the verdict on its row. I don't want a corrected "ended" event that carries the worker's own status, because the end of a worker is not an answer from the server and should not count toward the storm at all. The header comment also needs to say which refusal ends a worker with the ban line.

The side effect shows up in the parameterised `RefusalStormTest`. In the Forbidden case each worker ends after its attempts on a refused tile. With six workers, the row of 20 was probably being reached only because those extra ban-line counts padded it. Now a row of 20 needs seven such workers. So I add a `Workers` field to `StormCase`, defaulting to 6, and set it to 8 for Forbidden. The other cases keep 6.

The source built for the test must take its worker count from the parameter. The assertion on the "N workers and a pause of 100 ms" text in `RefusalStormTest` must use that same count, so the message is checked against the configuration that actually ran. Beyond that, the tests should still check that the run pauses, that refused tiles stay unsettled, and that the continued run fetches them.